When the distribution folder holds a link or junction back to a folder the scan already listed, the files under that second name are simply left out. The file list may then name them by that path, and the ship check wrongly treats such names as unknown. It should also count two lines that install the same file as duplicates.

Today the scan lists each real folder at most once, which stops cycles, and FolderScan carries only the Shift-JIS lines and the UTF-8 names of files it could not list. When a folder is met again under another name, that name is lost. So the check has no way to know that "linked\a.txt" is the same file as "real\a.txt". I keep the list-once rule, because listing the files twice would double the scan and could still loop. Instead I record each re-entry as a FolderAlias, holding the prefix it was reached by and the prefix its files are listed under, each with its trailing backslash and empty for the top. The struct gets a defaulted operator== so tests can compare it. FolderScan gains an aliases vector.

The scan body then has to fill that vector where it detects a folder it has seen. ShipCheckContext already takes the aliases, and it needs to map a name through them to the listed name. This is probably also why duplicates are now judged by installed file rather than by equal text. Tests should pin down a link to a sibling folder, a link back to the top (empty folder prefix), and a chain of two links, and check that the alias strings match the prefixes exactly.